The fuzzer writes a list name made of the first bytes of its input and expects to read the same name back. Names are now Unicode text held as UTF-8, not Windows-1252 bytes where any byte is a character. Inputs that are not valid UTF-8 can then fail for the wrong reason. The fuzzer should write a well-formed name.

Today the fuzzer builds `name` straight from up to 24 input bytes and takes `expected` as that name cut at the first NUL. Under Windows-1252 every byte mapped to one character and back, so any byte string was a valid name. Now `AnsiToQString` reads bytes as UTF-8 and turns each byte that is not UTF-8 into U+FFFD. So a stray byte like 0xFF may not come back as written. The fuzzer would then flag a mismatch that is really its own malformed input.

I'll keep the raw slice as `raw`, decode it with `AnsiToQString`, and encode it again with `Utf8`. That gives the name as the stored text would be. I prefer this to skipping inputs that are not valid UTF-8, because those inputs still exercise the write and read paths. I also prefer it to `QStringToAnsi`, because a decoded string holds no lone surrogate and its bool check adds nothing. The name may now exceed 24 bytes, since each U+FFFD takes several bytes. I need to check that the write path still accepts names of that length, or that a rejection lands in the existing try block. A NUL should survive decoding and re-encoding as a zero byte, so cutting `expected` at the first NUL probably still holds. A test should pin that the name read back equals `expected` for inputs with invalid bytes and embedded NULs.